Setting names are meant to ignore case, but the store, the setting tables and the tool's name checks each compare names their own way. One spelling can therefore miss another, or leave a duplicate row. Every place should agree with the store on whether two names are the same setting.

Today the control tool matches names with strcasecmp and strncasecmp, and the notification settings code pulls in strings.h, probably for the same purpose. The store's SELECT and DELETE match on plain `name = ?1`. That works only when the table itself was declared NOCASE, so a store created elsewhere with an exact-match column misses other spellings. The upsert also keeps whatever spelling was stored first. strcasecmp stops at a NUL and depends on locale, so it need not agree with SQLite's NOCASE. I want one definition, declared in this header: ASCII letters compared without case, every other byte and the full length compared exactly. All tables and allow- or deny-lists should use it.

The implementation wraps the existing EqualsNoCase. The queries gain COLLATE NOCASE, and the upsert rewrites the name so the latest spelling wins. The tool also needs to write names under the table's spelling. Tests should cover case variants, a trailing space, an embedded NUL, a non-ASCII byte, a store made without NOCASE, and a rewrite that leaves a single row.